The forge can only write backups in the old pre-iOS 10 layout (Manifest.mbdb). We need it to also produce a modern backup, of the kind an iOS 16 device leaves behind: a Manifest.db listing, stored files, and optionally encryption. Users should pick it with the scenarios "ios16" and "ios16-encrypted", so that discovery and listing can be tested against realistic modern folders. The existing forged backups' truth should also record their format and encryption.

Today forgeStore asks scenarioLayouts for the layouts of the named scenario and throws "unknown scenario" when that list is empty. Everything after that loops over the layouts with seeded randomness and calls writeBackup, and the resulting backups are all the mbdb kind. A modern backup does not fit that loop. It needs an SQLite Manifest.db, files under two-hex-digit folders and an archived MBFile blob. So rather than stretching BackupLayout, I branch early. I treat "ios16" and "ios16-encrypted" as modern, let them through the empty-layouts check, create the store folder as usual, and then return the single backup from forgeModernBackup. That function gets a TempDir as its scratch space, and the encryption flag comes from the scenario name. The header comment on ForgeOptions lists the new scenario names.

Discovery now reports backupFormat and bEncrypted, and the JSON dump emits both. That means the truth written by writeBackup has to carry them too, or comparisons will fail. Every backup writeBackup produces is mbdb and unencrypted, so I add the constants "mbdb" and 0. The modern writer presumably fills in its own values, which still needs a look. Tests should check three things: an unknown scenario still throws; "ios16" yields exactly one backup whose truth matches discovery; and the encrypted variant reports bEncrypted.